When a readout fails partway through, the caller learns only of the error. Anything already gathered, such as the path of the automatic measurement file, never reaches it. And when the views reject a log, no automatic file is written at all, although the log is still the complete one the device sent. Each successful readout should also be merged into the log archive, and an archive failure should be reported to the user, not allowed to abort the readout.

Right now ReadDeviceLog creates its own ReadoutResult, and a qScopeGuard presents it to the view whatever happens. After that, for a known device, it calls RenderViews and then SaveAutomaticMeasurementFile. If RenderViews throws a ValdError, the save is never reached, and the exception leaves with a result the caller cannot see. I plan to add an overload that takes ReadoutResult& from the caller and fills it as far as the readout gets, so a caller that catches the error still has the result. The existing value-returning function then just forwards to it. Everything after ReadLog moves into ShowReadout, so a readout that has reached its end can be finished from one place. The old guard can't stay: ShowReadout presents the result itself, so the guard would present it a second time. So I call it explicitly in a catch-and-rethrow around ReadLog, and also at the top of ShowReadout.

In ShowReadout, an unknown device still stops right after presenting. On a view error I write the automatic file and call ArchiveReadoutLog, then rethrow. On success I do the same two steps. ArchiveReadoutLog catches its own ValdError and stores it in result.archiveError, so it cannot hide the view error. The header comments need updating to match. Tests should confirm three things: a failing render still writes the file and sets result.measurementFile before the ValdError propagates; an unknown device writes nothing; and a socket error during ReadLog still leaves the partial readout presented.